Some machines draw the Qt Quick movie views badly or not at all under the backend Qt picks on its own. Users need a way to force the software or OpenGL backend through a hand-edited line in the system options file. Saving from the options dialog must not lose that line.

Today TOpcjeSystemowe holds the nineteen keys that WczytajOpcjeSystemowe reads and ZapiszOpcjeSystemowe writes back. Nothing lets a user choose the Qt Quick graphics backend. Qt Quick takes that choice once, before the first view is made, so the value has to be read with the other options in FormCreate and applied before UtworzBiurko. I add a QString Grafika to the struct and read it with the reader's existing text helper. It stays read-only. The dialog should not gain a twentieth key, and the writer already keeps unknown lines of an existing file, so the hand-written line survives a save untouched. Older versions ignore it too. "software" and "opengl" force a backend, and anything else, empty included, leaves the choice to the program. The test value "Software" is read back exactly as written, so any case-insensitive matching probably happens in the code that applies it.

The test should cover three things. A file without the key gives an empty Grafika. A file with CRLF line endings yields the value unchanged. After clearing Grafika in memory and saving with a different nrProfesora, rereading the file still gives the original Grafika along with the new nrProfesora. The writer's comment also has to say that Grafika is not among the keys it writes.